The main window class holds every control, the page reader's frame references and the browser-tab state as public members. Anything, tests included, can reach into any of them, so the class cannot be split into parts without every caller breaking. The window is being broken up into separate pieces for page polling and browser tabs, and its widgets are becoming a private, read-only view. The window-input tests must keep driving the window exactly as a person would, and check the same outcomes, once that split is in place.

These tests work the window through its public members. They use `form->PageControl2`, `ComboBox6` and `ComboBox7`, `MainMenu1`, `ToolButton1` and `ToolButton4`, `Memo2`, `Label5`, `Timer1`, `WebBrowser1`, `sg`, `Panel2`, `Edit2` and `FavoritesMenu`. One test also waits on `form->NoCombatFrame.valid()` to see that the game frame came back after F5. The tests pass today only because `TForm1` keeps all of this as plain public fields.

The window header now inherits its controls privately through `TForm1Controls` and its state through `TForm1State`. It offers a single `controls()` accessor that returns a const reference to the controls view. The frame references have left the reader block, and the tab state such as `LastBrowser` sits behind `tabs()`. Every direct access to those fields in this file therefore stops compiling, so each test has to go through the new doors.

I could make the test a friend of `TForm1`, or add one getter per widget, but both go against the split. A friend would let tests see private state again and tie them to the layout of the class. Per-widget getters would bring back the wide public surface the refactor removes. Going through `controls()` reads as "what a person sees in the window", which is what these tests are about. The returned reference is const, but the members are widget pointers. Clicking, typing, reading text and setting `FavoritesMenu->FileManagerCommand` all still work through a pointer to a non-const object, and I expect none of these tests to need a mutable view. The `NoCombatFrame` check goes through `form->poller()`. That needs `browser/pagepoller.h` included so the type is complete where `.valid()` is called.

Several members stay on the window and are left as they are: `HoverX`, `history()`, `startupProblems()` and `TForm1::Title()`. `tabBrowser` and the `openTabAt` and `goTo` helpers change only in how they reach `PageControl2`, `MainMenu1` and `ComboBox6`. The longer expressions get rewrapped to the line limit, and nothing else in them changes.

One behavioural edge deserves care. The window's event filter no longer watches mouse releases on the tab strip, because that handling is probably moving into the browser-tabs part, which still needs a look. `backFollowsTheTabInFront` clicks tab 1 and then tab 0 with a real mouse on the tab bar. It expects `ToolButton1` to become enabled and then disabled again, so it guards that the move kept tab switching wired to the Back button. In the same way, `openTabsAreCheckedNotLeft`-style flows and `goTo` still depend on Enter in the address box reaching the window, and that filter stays in place.

The assertions themselves must not change, because the point is that the refactor keeps behaviour intact. The timeouts, expected texts, tab counts and URLs all stay as they are. If every test here passes with only access paths rewritten, that confirms the split kept input handling, history, favorites prompts and the reconnect-after-failure path intact. The sibling browser-shell test gets the same treatment and uses `tabs()->LastBrowser`, so both files should move together.